The daemon parameterised tests spell out the same inline lambda twice, once for each case table, just to turn each row's `name` into the test name. Other test files that use case tables need the same naming. The case-naming helper should be shared and live with the common test support code, so every suite names its cases the same way without copying the lambda.

At the moment, both INSTANTIATE_TEST_SUITE_P calls in this file, for ResultCaseTest over kResultCases and FlagTest over kFlagCases, pass a lambda. Each lambda takes a testing::TestParamInfo of its row type and returns std::string(info.param.name). Apart from the parameter type, the two lambdas are identical. A case_name.h header already exists with the comment that each case table row carries a `name` in plain words. It sits under the unit test tree, going by its include guard, and it is moving to a support location. So I can include "case_name.h" and pass CaseName() as the name generator to both instantiations.

This only works if CaseName is generic over the row type, probably a functor with a templated call operator. One helper then covers both ResultCase and FlagCase, which a single typed lambda cannot do. Test names must still be valid identifiers and unique, and the plain-word names in the tables should already meet that. I still need to check that the include path resolves from the new support directory. The test to pin down is that the generated test names stay exactly the row names, for example InfoEmptyWarSingleO.